The order selection window and the order list window each draw their own menu bar inside the MDI child. Their menus should appear in the main window's menu bar, before "&Окно", while that child is active, and leave when another child takes over, like classic MDI merged menus.

Right now TOrderSelectionForm::BuildMenus creates a QMenuBar owned by the form and puts it into the layout. The "&Выборка" and "Сервис" menus hang off that bar. To keep the shortcuts working, actions with keys get Qt::WidgetWithChildrenShortcut and are added to the form. TOrderListForm does the same thing with its registry and sort menus. The main form already asks the active child for Commands() through the TMainChild interface, so the cleanest route is to let children report their menus the same way. I won't reparent a menu bar. Each form builds plain QMenus parented to itself, keeps them in menus_, and returns them from a Menus() override. The interface then needs a virtual Menus() that returns an empty list by default, and I still need to check that.

TMainForm merges the menus in UpdateMenuItems. It inserts them before the Window menu's action and removes the previous child's menus. It holds them through QPointer because a closed child deletes its menus. The shortcut context can fall back to the default once the actions live in the main bar. Tests should check three things: the menus appear only for the active child, switching children swaps them, and closing a child leaves no dangling entries.